The interactive-mode strip under the browse window's results grid is a bare table with its headers hidden. It should behave like the results grid above it: the same two-pane layout, column widths and scrolling kept in step both ways with the results grid. Without this, the strip's cells don't line up with the result columns, which makes editing a row and comparing the prediction awkward.

Right now frmBrowse creates tgIMode as a plain QTableView inside picIMode and hides its horizontal and vertical headers by hand. tgBrowse, by contrast, is a CBrowseGrid, so the strip has none of the grid's layout. Keeping its column widths and scroll position matched to the results grid would mean rebuilding that behaviour on a raw QTableView. The cleaner route is to make tgIMode a CBrowseGrid as well, so both grids share one implementation. The member in the header changes type to match, and the manual header hiding goes, probably because CBrowseGrid already handles its own headers. I should confirm that.

The sizing of picIMode to the strip height stays the same. What still needs a look is whatever code reaches tgIMode through the QTableView interface and hooks it to the IMode model, since that may need to use the grid's model API instead, the way tgBrowse uses SetModel. Tests should pin down that the strip's width equals tgBrowse's, that the results grid shrinks by the strip's height, that the fixed cells are not editable, and that widths and scrolling stay in step in both directions.